When analysis writes a detected tempo into a loop's row, it rounds it to a whole BPM and treats the bpMinute column as plain BPM. It should store the tempo the way the options panel stores a typed one: to a tenth of a BPM. Otherwise a detected 92.6 becomes 93, and the value does not read back as the program expects.

Right now SLibraryAnalysis::analyse turns row.tempo into an int with std::lround and compares it against kDefaultBpm as if bpMinute held a BPM count. It does not. The column holds whatever SDatabaseManager::bpMinuteFromTempo produces, and tempoFromBpMinute reads it back. So the detected value loses its tenth and is written in a unit the rest of the program does not read the same way. I want a small static helper, storedTempo, that rounds to a tenth and converts through bpMinuteFromTempo, so the header can declare it beside kDefaultBpm. The "is it the default?" test then compares tempoFromBpMinute(detected) against the default tempo, not raw integers.

Every value that carries bpMinute has to widen to qint64. That covers kDefaultBpm, tempoWrittenFrom, SAnalysisRow::tempoWritten, stLoop::bpMinute, the repository write/restore signatures, the worker's loopAnalysed signal and the CLI's rowTempo. kDefaultBpm still equals the stored default, so the comparison loop.bpMinute == kDefaultBpm keeps working. Tests should read rows back through tempoFromBpMinute and expect tempoWritten to equal storedTempo(93.0).